Reading a stop loss's state (its stage, whether it is pending, what it adds to exposure) currently writes to the close ledger. A reader can open a new stop record or post TurnedOff just because it looked while the trader's setting differed from the record. Failed stop bets are only noticed by a sweep that guesses from the bets on file. The ledger should change only where something actually happens: a bet filed with a bet id, the trader flipping the setting, a placement refused or written off, or a logout/login handover. Reads should see the same answer without writing anything.

Today `stopRecordLocked` is const, but it writes through `closeBook`. When the trader's setting is off and the record is open, it posts TurnedOff. When the setting is on with no record, or only one the trader turned off, and the order has a bet id, it opens a fresh armed record. Every caller that only wants to know the stop's stage therefore mutates the ledger, and when that happens depends on who reads first. Failed stop bets have the same kind of problem. `postFailedStopBetsLocked` walks every acting stop close, looks up its last reference with `filedOrderLocked`, and posts Refused if the bet is failed or no longer filed. It cannot tell a refusal from a written-off unknown outcome, and it guesses from pruning.

I want reading and writing split apart. `stopRecordLocked` becomes a pure view. It keeps the holdsReference guard. It applies TurnedOff to a copy with `Close::step` instead of posting it. It returns a not-yet-filed armed record as id 0, built from a new `stopSetupOf` so the setup isn't duplicated. `noteStopLocked` is the writer. It takes that view, opens the record in the book when the id is 0, and posts TurnedOff when the filed record is still open but the view reads it closed. Readers and writers then agree on what a stop looks like at any moment, and only the writer leaves a trace.

The writers get called at the points where the state actually changes. The first is when a report files the bet with a bet id or moves where it is filed. The second is `stopSettingChanged`, which takes runnerLock and which the page calls when the trader toggles the setting. The third is `noteStopsLocked`, which covers every tool order and pre-order before a pass plans closes, so a missed notification can't leave a pass acting on stale state. I considered leaving the lazy write in the reader and just making it idempotent. It would still make the ledger's event order depend on UI reads, and tests asserting that a reader opened nothing would be impossible.

For failures, `closeBetsFailed(bets, kind)` is called when a placement is answered or its unknown outcome is written off. For each bet that is a failed order, it posts the given kind, Refused or WrittenOff, through `postStopBetFailureLocked`. That function matches a stop close's last reference exactly and skips closes not acting or already known failed, so a second report doesn't double-post. A null bet means the bet isn't filed, and its refusal reads as Other. After a login adopts what a logout parked, `stopBetsLeftBehindLocked` handles a stop whose last bet stayed with the old client. That bet was refused or had an unknown outcome there, so the stop should count the send as failed and act on its step. `handOverStops` must post HandedOver only to records not already handed over, because a second logout would otherwise post it twice. It still returns copies of them all.

Edge cases to keep in mind. A copy the exchange placed twice under one reference must read as nothing, so its off setting neither ends nor re-arms the real stop. A stop turned back on after TurnedOff opens a new record rather than reviving the old one. An order without a bet id stays unarmed in the book, but its setting still reads as armed. Callers of the old sweep need to be rewired to the new entry points, which still needs a look at each placement and write-off path.

Tests should pin down several things. A stop whose setting is on reads Armed and pending, yet there is no record until the report that files the bet. That report opens an armed record. Switching the setting off reads Done and not pending while the filed record stays open, and it ends as TurnedOff only after `stopSettingChanged`. Turning it on again reads Armed, and a new record is opened once the setting change is noted. Existing threaded tests need `stopSettingChanged` after each toggle, just as the page would call it.